The hook decides that a session runs on Claude Code before 2.1 when its SessionStart payload lacks `model`. That test is wrong: even 2.1.x omits `model` at resume and clear, and in `-p` mode. Such 2.1 sessions are then treated as older hosts. Their parked-message redrive is delayed, a /rename is skipped, and an older-host record is written. The version has to be told apart reliably at every start source and in every mode. This includes a pre-2.1 host started from inside a 2.1 session. The tests should cover every start shape captured from the real hosts.

Today `is_older_host_start` looks only at the payload. An object without `model` counts as pre-2.1. `on_session_start` feeds that verdict into `note_host_kind`. That in turn drives `skip_rename_on_older_host` and the deferred redrive in `defer_redrive`, whose log line says "no model in its SessionStart". The members of the payload vary by source, though. `model` comes only at startup and compact, and never in `-p`. So a 2.1.x resume or clear looks exactly like a 2.0 start. The signal is simply the wrong one, and no choice of other payload member fixes it, because the shapes overlap across versions.

From 2.1 on, the host sets `CLAUDE_CODE_SESSION_ID` in every hook's environment, at every source and in every mode. I'll key on that instead and name it in a header constant, `HOST_SESSION_VAR`. Its mere presence is not enough. An older host launched from inside a 2.1.x session inherits the outer session's variable, which names a different id. So the rule becomes: the host is older unless the payload's `session_id` is non-empty and the variable equals it exactly. An empty sid also counts as older, which matches how the older branch has behaved when in doubt. Because the check needs the environment, the function becomes `is_older_host(HookEnv&, payload)`, and the call in `on_session_start` passes `env`.

The user-facing texts also have to change. The WAIT line from `defer_redrive` and the RENAME_SKIP line must both explain the new reason: the hooks' environment names no CLAUDE_CODE_SESSION_ID of this session. The header comment should say why payload members cannot separate the versions.

In this test file, `NEWER` is currently a JSON fragment with `model`. It becomes an environment pair, `CLAUDE_CODE_SESSION_ID` set to SID, pushed onto `w.env` for the newer rows of the rename test. The `wait_line` helper must mirror the new text. It also needs a singular "parked message" when n is 1, because the new test parks exactly one message. I'm assuming the production line pluralises the same way; I still need to check that.

The main new test replays captured start shapes for 2.1.346, 2.0.77 and 1.0.128. They come from fixture files under host-shapes that the end-to-end suite recorded. For each row I rebuild a payload from the recorded member names, dropping the members the harness supplies itself, and set the recorded source. I also rebuild the environment. The session variable gets SID when the row marks it "own" and an outer id otherwise. `CLAUDE_ENV_FILE` is skipped. `CLAUDE_PROJECT_DIR` points at the harness root. To cover inheritance, I add one extra run per older version, on the startup row of any line that doesn't own the variable, with the outer id injected.

The assertions are as follows. The hook exits 0. The older verdict equals "not a 2.1. version, or inside a newer session". The older-host record starts with SID exactly when older. At startup and resume, an older host logs the WAIT line, while a newer one has exactly one redrive taken at once. A final lower bound on rows guards against a fixture silently shrinking. It expects six rows per version plus the two inherited runs: startup interactive and `-p`, resume and `-p`, clear, compact. The resume-custody tests elsewhere now give each payload a real transcript path, which 1.0.x always supplies. That probably matters for these shapes too.